A scan that walks a music folder can end up listing files from outside that folder. Each subfolder is opened again by its full path later in the walk. If someone who can write inside the tree swaps a folder for a link to somewhere else at the wrong moment, the scan can list and read tracks that were never under the root. Links inside the tree are meant to be ignored whenever such a swap happens, and only the root may itself be a link. The scan should never report anything from outside the root.

Right now `list` opens each queued folder with a plain `::open` on its full path. It adds `O_NOFOLLOW` unless `folders_.is_root(path)` is true. That flag only covers the last component. If "a" becomes a link after "a/b" has been queued, opening "root/a/b" follows the link in the middle and lists whatever is there. The check at the start of `list_files` is a separate `::stat` of the root, so nothing ties the walk to the folder that was checked.

I'll open the root once, following a link there, and keep that descriptor in `Folders`. `Folders` then has to close it in its destructor, and it can no longer be copied or moved. Every folder is reached from that descriptor one name at a time with `openat`, using `O_NOFOLLOW | O_DIRECTORY`, and each step is closed behind the next. I'll save `errno` across the close so the failure message still names the real cause. A resolve-beneath `openat2` would be shorter, but it probably ties us to newer kernels. Checking the path after opening would still leave a window for the swap. If the root can't be opened, `list_files` should still tell "no folder there" apart from "a folder that can't be listed", by calling `stat` after the failure and reporting the second case as a failure on the root.

The test needs a real race. Under a temp folder I'll make "root/a/b/inside.opus" and "outside/b/outside.opus", plus "root/link" pointing outside. A thread keeps swapping "a" and "link" with `renameat2` and `RENAME_EXCHANGE`. Meanwhile the test scans 300 times with `isolated` off, and it expects no track or failure path that mentions "outside.opus".